Setting an orb through the horoscope accepts any number of degrees. A value such as 600 silently wraps when it is stored as 16-bit minutes, and negative values are also taken. Out-of-range orbs should be rejected with the usual horoscope exception and leave the existing orb untouched.

The real fix belongs in THoroscope::SetOrb. Today it checks only the slot and point indices, then stores static_cast<std::int16_t>(degrees * 60), so 600 degrees overflows and comes out as an unrelated orb. I will reject degrees below 0 or above 180, since an orb wider than a half circle means nothing. I will throw EHoroscopeException before the table is touched. In this file, ApplyOrbSet already refuses any row degree outside 0..MaxOrbDegrees, so orb sets probably never reached the wrap. It still needs a look whether MaxOrbDegrees fits within the new SetOrb bound. My only edits here are layout: I rejoin the ApplyOrbSet signature and its invalid_argument message to the wider line width. I do the same for the header declaration so both stay consistent, and the message text stays the same.

The test should expect a throw for SetOrb(1, 1, 600) and SetOrb(1, 1, -1). It should then check that Orb(1, 1) still reads 480, so a rejected call is proven not to overwrite the stored value.